When a run ends on bad input, the message should reach the error file and the error stream once, in the same form and with the right exit status, whichever module stops. Today each module has its own stop helper that writes the error file itself. The helpers disagree: one writes list-directed, others use "( a )"; some flush the error file, one also flushes the results unit, and one flushes neither. The wanted result is that the platform's stop alone owns this, with every stop writing and flushing the message the same way.

In this file, VERIFICARENTRADA refuses a fit through a local helper, RECUSAR. It writes the text to CONSTANTES::UNIDADEERR with plataforma::escrever_livre and then calls plataforma::parar with a status. That status is 2 for a parameter record out of range (model outside 1 to 5, negative validation group size) and 1 otherwise: no validation group, fewer than 2 usable records, or a variable that does not vary. Other modules carry their own copies of the same idea. parar_com_mensagem also flushes EXECUCAO::UNIDADERES, while parar_entrada, parar_registro and PARAR_COM_MENSAGEM flush only the error file. RECUSAR differs in two ways: it uses list-directed output instead of "( a )", which probably changes the leading blank of the line, and it never flushes the error file before stopping.

The cause is that writing the message is not part of stopping, so every caller rebuilds it. Any new stop that calls plataforma::parar directly would reach the error stream but not the error file. I want plataforma::parar to be the single place that writes the message to the error file, flushes it and ends the run. Probably it should also flush the results unit, since the one helper that did so had a reason. That part of the platform layer still needs a look and may need to change alongside. Once it does this, RECUSAR and the other helpers are dead weight.

I prefer this to keeping one shared helper that every module includes. The code already shows how such helpers drift in format and flushing. A helper also leaves plataforma::parar callable without the file write. Putting the write inside the stop closes that gap for every caller. Each call site here becomes plataforma::parar with the same status it had, so 2 and 1 stay where they are and the message texts do not change.

There are edge cases. FALHA_INTERNA catches plataforma::Parada and returns its status, so the write to the error file must happen before the exception is thrown, or that path would lose the message. If the error file is not open yet, as with a stop during early setup, the stop must still reach the error stream and not fail on the write. Because the line moves from list-directed to "( a )" output, the error file text for these refusals probably loses a leading blank. Anything that compares that file verbatim needs updating.

A test should drive each refusal in VERIFICARENTRADA: model 6, a negative group size, a group size larger than the records read, a single record, and constant values. For each it should check the exit status (2 or 1), that the error file holds the message exactly once as one "( a )" line, and that the error stream carries the same text. Running the same check through FALHA_INTERNA and a family-file stop would show that the behaviour is uniform across modules.